The isotope-pattern function lets a single call run up to 5e8 line products before it gives up on an oversized molecule. That can stall a caller for a long time. The size cap should be tightened so huge formulas fail sooner, and the header should state the new cap accurately.

Right now the header comment says the call returns QxRvError when the convolutions would need more than 5e8 line products. It describes that as billions of atoms, or millions at limit 0. I want that ceiling lowered to 1e8 so a pathological formula is rejected before it eats too much time or memory. The cap itself lives in the implementation, probably as a constant near the convolution code, so that value has to change together with this comment. The atom-count descriptions need rescaling too: roughly hundreds of millions of atoms, or about a million at limit 0. These are only orders of magnitude, and I keep them loose on purpose.

Lowering the cap is better than leaving 5e8 and documenting it as slow. Behaviour for ordinary molecules is unchanged, since they come nowhere near either bound. A test should check two things. A formula just over the new product budget must now return QxRvError. A large but realistic formula, such as a big protein at the default limit, must still succeed.